Archive and backup copies made while importing oven data from a drive must never overwrite a file that already holds that name. Today the only atomic writer always replaces its target. Checking for the file first does not help, because a file can appear between the check and the write, and that would silently destroy an earlier archive or backup. I need a write that stores new content only when the name is free and tells the caller when it was taken. I also need a move that refuses an existing name and does not lose the file, even on drive file systems without hard links.

Right now writeBytesAtomic writes into a temporary file in the target's folder. It writes unbuffered, checks every byte, syncs, and compares the size on disk against the byte count. Only then does it move the temporary file over the target: MoveFileExW on Windows, a rename elsewhere. writeLinesAtomic joins the lines with CRLF and hands the bytes to it. That final step always replaces, which is right for settings-style files but wrong for the archive and backup copies the drive import is going to produce, where an existing file of the same name is older data that must survive.

The obvious shortcut is to test for the path and then call the existing writer, but that leaves a window in which another writer, or a second import, can create the file and then lose it. The refusal has to come from the final rename itself. So I am turning the body of the writer into one internal function with a replace flag, keeping writeBytesAtomic and writeLinesAtomic as thin wrappers, and adding IfAbsent variants that return false when the name is taken. The CRLF joining moves into a small helper so both line writers share it. When the flag is off, the writer moves the finished temporary file with a no-replace rename. On EEXIST it returns false and leaves autoRemove on, so the temporary file is cleaned up. Any other errno goes through the same fail path as before.

The no-replace rename is useful on its own, because moving a source file into a Backup folder has the same need, so I am exposing it as renameNoReplace. On Windows it is MoveFileExW without the replace flag but with MOVEFILE_WRITE_THROUGH. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST and everything else to EIO, so callers only have to look at errno. On POSIX I try renameat2 with RENAME_NOREPLACE first. If the kernel or file system rejects that flag (EINVAL, ENOSYS, ENOTSUP), I fall back to link followed by unlink of the source, since link also fails on an existing name. Removable drives are often formatted with file systems that cannot do hard links. Only when link fails with EPERM, ENOTSUP or EOPNOTSUPP do I accept an lstat check directly before a plain rename, which is the one place a narrow race remains. Any other failure returns false with errno left as the call set it.

After a successful rename I fsync the destination folder, because callers are about to delete the only other copy, and the new name has to be on disk first. If the folder cannot be opened, I skip the sync rather than fail, since some file systems do not allow it. This needs fcntl.h and sys/stat.h in the non-Windows branch. The header needs the three new declarations, with comments that state the EEXIST contract.

One edge I am watching: the error code must survive until the caller reads it. So nothing that might touch errno runs between the failed rename and the EEXIST test, and the temporary file's cleanup happens only when temp goes out of scope.

A test should pin down four things. Both IfAbsent writers return false on an existing file, without any existence check before them, and leave its bytes unchanged. A free name gets exactly the CRLF-joined content. renameNoReplace onto a taken name fails with errno EEXIST and succeeds onto a free one. Finally, after all of that, the folder holds only the expected files and no stray temporary file. The import command that drives this should also get an end-to-end test, so the archive and backup copies are checked in place.